In the weighting dialog, the value rows cut long modality captions. CSP's "Cadre, profession intellectuelle supérieure" is one example: only its start shows, so the analyst cannot tell which modality a target figure is being typed for. The rows should make room for the widest caption of the target being shown, and the dialog should widen with them. A caption should never be so wide that the dialog's buttons leave the screen. Where a caption still has to be cut, the full text should be readable on hovering over it.

Today each CSaisiePoidsDlg row fixes its caption label's minimum width once, in the constructor. That width is the advance of 'M' times kCaptionCharacters. Afficher only sets the text, so a caption longer than that fixed width is cut. The rows are laid out one under another, so giving every row its own width per caption would break the column alignment. The width has to come from outside the row, chosen per target.

I am moving the minimum-width computation into a public ReserverLibelle(int width). It uses the larger of the short-caption floor and the width it is given. The constructor calls it with 0, so initial behaviour is unchanged. Afficher also sets the caption's tooltip to its text, so a cut caption can still be read. In the dialog, OnItemSelectionne calls a new ReserverLibelles before filling the rows. That function measures every modality caption of the target with the row label's font metrics and caps the widest at a third of the screen's available width, so the buttons stay on the screen. It then applies that width to all rows and grows the dialog if it is visible.

Edge cases: a null target gives width 0, which falls back to the floor. If there is no screen, nothing is capped. Switching back to a target with short captions shrinks the reservation, but the dialog only grows, which is acceptable. A test should open a scheme on CSP and check that the dialog gets wider than before, so the long caption is not cut. Separately, the scheme name is now trimmed before it is checked and stored, with its own test.